In Brumalix, the numeric fields on the states page and in the listings dialog take in text that is not a number. The listings dialog reads limits with a conversion that stops at the first odd character, so "221,2" becomes 221 and bad text becomes 0 or a prefix. The states page converts whatever prefix it can parse. Every such field should reject text that is not a number with the proper message and leave the stored data untouched. The comma should count as a decimal point in the listings dialog, as it already does on the states page.

Today the listings dialog fills `limites_listado_curvas` and `limites_listado_tablas` through `numero_de`. That function runs `strtod` on the field's text and ignores where parsing ended. An empty field gives 0, "221,2" gives 221, and trailing garbage is silently dropped. Worse, `Button1Click` writes every limit into the globals before it checks ranges. A rejected click still changes what the listing window would use later. On the states page, `valor_campo` and `real_de` swap the comma for a point and then also call `strtod` without checking the end pointer. So any text that starts with digits is accepted as that number. The existing test even encodes the comma behaviour, expecting `pmax` to be 221 and the title to say "221 bar".

The fix on the production side goes through the field itself, with `lee_real` and `lee_entero` and a rule per kind of field. I keep the listings dialog's messages by field class: presión for Edit1–Edit4, temperatura for Edit5–Edit6, and "Valor del campo incorrecto" for the lines-per-page field Edit7. The limits are only stored once all of them are read and in range. I could just check the end pointer of `strtod` in `numero_de`, but that leaves separate parsing in each window and does not cover the state fields' `al_salir` path, calculation and saving. A shared reading rule does.

For this test file, I want one parametrised test per field rather than a few hand-picked cases. There are thirteen on the states page: six values, six references and the flow Edit28. There are seven in the listings dialog. Each is fed the shared list of hostile entries. For a state field, an entry must not move past state 0 with PageDown. It must not produce BRUMALIX.TMP with Alt+C. It must not write the .bmx file through `Salvarproblema1Click`. Leaving the field must send focus back to it. I expect exactly four "Valor del campo incorrecto" errors, and `estados_dato[0]` must be byte-identical to before. One edge case: the fields have length limits (14 characters, 3 for references). A string of thousands of nines is truncated into a valid number, so I skip it when the field kept fewer characters than were typed and the entry is all nines.

For the listings dialog, each hostile entry must give exactly one error with the right message. Form11 must stay hidden, and both limit structures must be unchanged by `memcmp`. For Edit7, printing should fall back to 45 lines and report the same rejection a second time. After the loop, restoring the original text must open the listing with no error.

There are two more cases. "Salvar problema" saves the states page from any page. So a bad value set into Edit3 without focus, meaning it never ran its exit check, must bring the Estados page forward, write no file and leave `x` at -1. The other case is exponents: `texto_valor` uses "%g", so 1e-05 and 1e+06 are displayed with exponents. These must still be accepted while untouched, keeping 0.00001 and 1000000. The same text typed by hand is rejected.

Finally, the existing listings test changes to match. "0,0061" and "221,2" are now accepted, giving two errors instead of three, a `pmax` of 221.2, and a title ending "y 221.2 bar". The comments that said the comma ends the number, and that "<" saves without checking, need rewording.